The widths we give to grapheme clusters do not match what terminals actually draw. A Thai consonant with its spacing vowel, a Devanagari consonant with a spacing vowel sign, a two-letter flag or a family of emoji joined by zero-width joiners is counted as one or two cells. The terminal gives each character its own cells, so the rest of the line is drawn in the wrong columns. Some invisible format characters are also counted as one cell when they show nothing. Cluster widths should match the terminal, so that layout, truncation and screen writes stay aligned.

Today `ClusterAt` starts from the width of the first character. If that width is zero it takes the width of the next one, and it always clamps the result to 1 or 2, stored in a `std::uint8_t`. `CellWidth` returns 0 only for nonspacing and enclosing marks and the zero-width joiner. Wide characters get 2 and everything else gets 1. So "ก" with sara am counts as 1 cell, a flag of two regional indicators as 1, and man-ZWJ-woman-ZWJ-girl as 2. Real terminals advance the cursor for every character in turn: 2, 2 and 6 cells. Every column after such a cluster is off. Format characters such as the zero-width non-joiner, the zero-width space and tag letters are category Cf, so today they fall into the default branch and count 1 even though they show nothing.

The code's current rule is "the first non-zero width wins", and I could patch it with special cases for emoji sequences or Indic vowels. That would be chasing each script one at a time. The terminal rule is simpler: the cluster takes the sum of its characters' widths. The only exception is the first character, which takes at least one cell, because a mark with nothing before it is drawn on a blank. The line feed after a carriage return adds nothing, since CR LF is one cluster shown as one glyph. I'll put this rule in one function, `CellsOfCluster`, over a `u32string_view`. `ClusterAt` will accumulate the same way while it walks the cluster, with a small helper for the CR LF case. `Cluster::cells` becomes an `int`, since six cells or more is now normal.

Summing only works if the per-character widths are what terminals use, so `CellWidth` has to change too. For Cf characters I'll return 0 unless utf8proc gives them a positive width or they have the prepend boundary class. That keeps the soft hyphen and U+0600 visible and makes ZWNJ, the zero-width space and tag letters zero. The explicit ZWJ check then becomes redundant. Conjoining Hangul vowels and final consonants (boundary classes V and T) must be 0, because the terminal composes them into the two cells the initial consonant already opened. The emoji presentation selector should already be 0 as a mark, and skin-tone modifiers are wide, so a thumbs-up with a skin tone becomes 4.

Edge cases I want to get right: a cluster of marks only is 1 cell, not 0. A mark followed by a spacing vowel is 2 cells, the mark on its own blank plus the vowel. A wide character with a mark stays 2. A heart with the emoji selector stays 1. The ASCII fast path in `ClusterAt` still returns 1, which is correct.

Other code depends on `cells` being 1 or 2. The screen's `WriteAt` has to place each character of a multi-character cluster in its own cells. Any step that composes a cluster, such as Bengali two-part vowels, must not make it narrower than its counted width. Clusters cut at the right edge need blanks. Callers that narrowed to `uint8_t` need a look, and so do `CellsOf` and `PrefixFittingCells`, since they use cluster cells.

For tests, I'll extend the `CellWidth` table with the spacing vowels, regional indicators, emoji and modifier, the selector, ZWNJ, the zero-width space, a tag letter, the Hangul V and T, the soft hyphen and U+0600. A new test walks one cluster per script. It checks that `ClusterAt` covers the whole text, that its cells match the expected count, that `CellsOf` with a trailing "x" adds exactly one, and that `PrefixFittingCells` with one cell too few returns 0, so the cluster is never split. A few direct `CellsOfCluster` checks pin the mark-first case and CR LF.